Ripped WMA files carry only the title and the track number (TAG:title, TAG:track, WM/Track). They have no ReplayGain, so players cannot level their loudness. The ripped FLAC files are gaining track gain and peak as well. Every WMA rip should also be tagged with the track's ReplayGain gain, written in decibels, and its peak, so that loudness handling behaves the same across formats.

Today the WMA rip test asserts an exact map of the probed format tags: title "Track03", track "3", and WM/Track "3/3". Once the encoder writes the track's ReplayGain into the file's attributes, that exact comparison breaks. The gain and peak values depend on the decoded sound, so I do not want to hard-code them. In the FLAC test the gain is matched by a regex and the peak only by its prefix, and I should stay just as loose here. The WMA test only needs to confirm that the tags exist and are well formed.

So I take the probed map, check that TAG:REPLAYGAIN_TRACK_GAIN ends with " dB" and that TAG:REPLAYGAIN_TRACK_PEAK is non-empty, erase both, and then compare the rest exactly with the old three entries. That keeps the test strict: no other attribute may appear, and the title and number stay as they were. EndsWith needs gmock, so the file gains that include. One edge case: reading a missing key through operator[] inserts an empty value, so an absent gain simply fails EndsWith and an absent peak fails the inequality check. That is the behaviour I want. The test comment should say that ReplayGain is now tagged too.